The labels under the plot run together when one is pushed right because its text is too wide. The pushed label starts on the first free pixel after the one before it. A long count then touches "Counts" and reads as one word. Pushed labels should keep about a blank of space from their neighbour.

Right now kPlotLabelGap is 1. When a label's text is wider than its form slot, the next label in kPlotLabels order is placed on the pixel straight after the previous label's right edge. Nothing separates the two texts, so a long count and "Counts" read as a single word. The layout is probably fine apart from this. The fix I want is a gap of 5, meaning four free pixels, which is roughly the width of a blank. I am not switching to per-font blank measurement, because a fixed constant keeps the layout predictable and the test exact.

The test has to change with it. The overlap check becomes x ≥ previous right + 5 for each label, and the right-edge bound against kClientWidth stays. The "texts that fit keep the forms' x" case needs a Label8 text that leaves a blank to spare: "    0.00" instead of "  661.66". Otherwise the new gap would push Label9 off 248.